The report tests check the recorded "texto X,Y "T" PUNTOS[N|C] #COLOR" calls, and the PDF word extraction, with std::regex patterns. That dependency makes the test code harder to read and maintain. The tests should keep checking the same things without using <regex>: recorded text calls should be read back into their parts, and the numbers in the PDF words should be matched by hand.

Today the profile tests count recorded calls by running regex_match against patterns like `texto \d+,\d+ "   25\.00" 8N #000000`. They pull the item numbers out with a capture group on x 30 or 425. The PDF test parses `<word xMin=.. yMin=..>` lines and matches figures like "5,69" the same way. I want one small parser in the shared test helper header that turns a recorded "texto" line into x, y, the quoted text, the point size and the style suffix. The tests can then compare fields instead of building patterns. The parser has to be strict enough to reject lines that don't fit. It requires the "texto " prefix. It requires a comma before the first space after position 6, and a `"` right after that space. The closing quote is found with rfind, so the text may itself contain quotes. Any trailing N/C letters are peeled off the size into estilo. It returns nullopt unless x, y and size are all digits.

The colour is not checked any more. That is probably acceptable because the tests only ever used #000000. Some things still need doing. The counting helper should take text plus style and fix the size at 8. The item-number extraction needs a helper that accepts only "NN. ". The long-text test's regexes need rewriting, and the PDF word and number matching in the other test should be done by hand. A test should pin down that the 25.00, 0.00 and 75.00 counts and the item number sequence 1 to 75 come out exactly as before.